After an update relaunches the application, the updater waits for the new application to confirm its start but cannot tell which process it launched. The confirmation wait should know the launched process whenever the launch tool reports it, and still work when it doesn't.

Today `launchApplication` runs the launch tool with `-n` and the absolute target path, throws `installationFailed` if that fails, and otherwise returns nothing. So `runUpdate` calls `requireConfirmedStart` with only the plan, lock, backup and user. Whatever the new process does, the wait can only go by the confirmation record. I want `launchApplication` to return an optional process id parsed from the tool's standard output. `runUpdate` keeps it in `launched` through `observePhase` and passes it on to `requireConfirmedStart`, whose signature and body have to change too. The rollback on a launch failure stays as it is.

I accept the report only in the strict shape of a single line: it must end in a newline, hold one to nine digits with no sign or spaces, and give a value above zero. Anything else gives none rather than an error, because an unexpected report should not fail an install that otherwise launched. With none, `requireConfirmedStart` probably has to fall back to waiting as before; I still need to check that. Tests should pin down the parser on empty output, a missing newline, a ten-digit value, zero, stray characters and a valid id. They should also confirm that the id reaches `requireConfirmedStart`.